When frames are paced by waiting (software rendering, vsync off, or broken vsync), every late wake-up pushes all later frames back. A timer that oversleeps slightly lowers the frame rate below the display's. Frames should stay on a fixed grid, so a late frame does not delay the ones after it. After a long frame or idle time, the next frame should be due at once, with no burst of catch-up frames.

Today the code works out a pacing period through qel_pacing_period. That is 0 when the swap itself paces, 1/120 s when vsync is off on a slow display, and otherwise the refresh period. If each deadline is measured from when the frame actually wakes, every oversleep adds to the interval. With a 60 Hz period and a timer that oversleeps about 1.6 ms, the rate drifts well under 60. I want a small pure function that gives the next deadline from the last deadline, the period and now. It returns last + period when that is still ahead. When it is not, it snaps forward by whole periods to the last grid point at or before now, so the frame is due at once and stays on the grid. A non-positive period returns now.

I keep it in frame_pacing so it can be tested without a window. The header comment has to state the grid and no-catch-up behaviour. The test should pin several cases: an on-time frame, a slightly late frame, three missed steps, and a first frame from a deadline of 0 at a large now. It should also check that a period of 0 gives now. It should simulate a timer that oversleeps every wait and check it still gets about one frame per step over a second. The shell's wait loop probably needs to carry the last deadline and call this, which I still need to check.